A rollback applies the old revision's manifests without first checking that the cluster still serves every kind they contain. If the cluster has dropped an API, the apply fails partway and leaves the release half rolled back. Rollback should detect this first and refuse cleanly, before it prompts for confirmation or changes anything.

Right now the rollback function does two things in order. It handles the dry run, which prints the revision's manifests and the prune list and then returns. After that it moves straight to the confirmation prompt, unless Force is set, and then to applying. Nothing asks the cluster whether the old revision's resource kinds are still served. An API that was removed after that revision was recorded only shows up as an apply error in the middle of the rollback. Deploy now has a "preflight" step for the same question, and I want rollback to use that same check (deployer::RequireServed) with revision.Manifests, the client, the runner and streams.err. Writing a separate check inside rollback would give two copies that could drift apart.

The check goes after the dry-run return, so dry runs stay offline the way they are today. It goes before the Force test, so a forced rollback is refused too and the user is never prompted for something that can't succeed. Any failing Status is returned as it is. Tests should show that a revision with an unserved kind returns an error without prompting and without applying, including with Force set. They should also show that a dry run never calls the check.